If the user interrupts the command-line tool (for example with Ctrl-C) while it is writing a file, a half-written temporary output is left on disk. An interrupt should remove any in-progress output. The main entry point also needs to follow byte I/O into the video layer.

Today run_main parses the arguments, adds the plug-in folders, and then runs whichever parsed Command it finds. Nothing handles a signal. If the user interrupts a run mid-write, the temporary that OutputStream is writing stays behind. I want install_interrupt_handlers, from cli/interrupt.h, called right after the plug-in folders are added and before the try block that runs a command. Every output is opened inside some command's run, so every output is covered. Installing the handlers inside each command would be easy to forget in one of them.

Separately, byte_io is moving from cli to video, so ArgError and set_binary_stdio now live in bd::video. I'll add a using for ArgError and call bd::video::set_binary_stdio in main. The other tools make the same switch. A test should interrupt a run that is writing and check that no temporary file is left.